Two kinds of media fail to convert through ffmpeg today. The first is an animated GIF whose header states a huge screen around tiny frames, for example 16000x16000 around 1x1. libvips and web browsers show such a file fine, but ffmpeg refuses it ("video_size 0x0"). The second is a recording whose sound runs on after the picture ends, or whose picture starts late. Output from these can be rejected as cut off, because the check compares it against the wrong length. Both kinds should convert.

Separately, cancelling must also stop the source measurement that happens after encoding. A still picture that has to be fed to ffmpeg a second time must still convert correctly.

Today the converter treats any image that is not a multi-page GIF as a still, which it decodes itself and feeds to ffmpeg. An animated GIF is handed to ffmpeg by path as it is. ffmpeg draws the frames on the logical screen the GIF header states. When that screen is absurdly large, ffmpeg's frame budget refuses it, even though libvips decodes only the frames' own extent. I don't want to reject such files, since every browser shows them. Rescaling inside ffmpeg is not an option either, because it never gets that far. The simplest fix is to give ffmpeg a copy whose header states the screen libvips decodes.

I split the old stillImageSource into two steps. First I open the image when MediaKind says it is one, then I decide whether it is an animated GIF. For animated GIFs, gifWithDecodedScreen reads the first ten bytes and takes the stated width and height from bytes 6 to 9, little-endian. It only makes a copy when the stated area exceeds MediaLimits::maxVideoFramePixels and the decoded area does not, and when both decoded sides fit in 16 bits, so they can be written back into the header. Otherwise, or if the header can't be read, ffmpeg gets the original file.

The copy goes into a PrivateTemporaryFolder. That folder is held by an optional that lives in convert's scope, so it survives until ffmpeg and verification are done. I patch the four bytes in place and throw a system_error if the write doesn't flush. Only the ffmpeg input path changes. lightToToneMap and verification still look at the real source. storedWidth and storedHeight describe one frame, because the header holds the first page. I should probably confirm that holds for the GIF loader.

Verification compared the output against sourceDuration, which is the stream's own duration, else the file's. A file's duration is its longest stream's length. So when the picture stops before the sound, a faithful video stream falls short of the 0.98 share and the conversion fails. I switch to sourceLengths, which reads the source's packets and measures each stream on its own, and pass both expected lengths to OutputVerifier::problem. Reading every packet can take a while on a long file, so it takes the stop token and checks for cancellation periodically.

The cancellation object used to be created once and shared by every ffmpeg run. StillImageFeed may stop a first run whose decoding only warned and then start a second. A cancellation that was already triggered would then kill the second run too. So each runFFmpeg call gets a fresh QuilProcessCancellation and its own stop token. The feed's callback now receives that token, and StillImageFeed::run's callback signature has to change to match. Other callers of StillImageFeed probably need the same update, and I still need to check them. The direct path passes the caller's stop.

Tests should cover five things. An animated GIF with a 16000x16000 screen around 1x1 frames must convert to WebP and to video. A GIF with a normal screen must reach ffmpeg unchanged, and the temporary copy must be gone afterwards. A source whose video stream ends well before its audio must pass verification, while an output that is truly cut off must still fail. A stop requested during the post-encode measurement must end with cancellation. And a still picture that takes the second-run path must convert.